Reading the PIN line from a descriptor has two faults. It can swallow bytes after the line feed that belong to whoever reads the descriptor next. It also has no limit, so a stream with no line feed can take unbounded memory and time. The read should take only the line, be capped, and leave later bytes in place.

Today read_line pulls 8192-byte blocks with ::read and keeps everything up to the first line feed. Whatever follows in that block is dropped, and the header comment admits this. It also loops until a line feed or end of input with no cap, so a MiB of zeros with no line feed keeps growing the string. A block read can't give back what it overshoots on a pipe, so I'll read one byte per system call and stop at the line feed. The old comment called a byte at a time costly for long lines, so I also bound the line at kMaxLineBytes, 64 KiB, which is plenty for a six-digit PIN. Under that bound the per-byte cost is acceptable.

A cut at the bound can split a UTF-8 sequence. That should come out as the existing InvalidData error, and I'll say so in the header. Tests should check several things: the pipe still holds "second line\n" after read_pin, and the file offset equals the bytes taken. The cases are an empty line, lengths of kMax-1, kMax and longer, a MiB of zeros, and end of input without a line feed. The pairing test should feed the zeros and expect an ordinary pairing failure. I also drop the now-unused <array> include.